Network requests are still queued with bare numbers at most call sites: the socket tests, the fuzz harness, the "network" script commands and the manager API all pass things like 4, 10 or 11. Named codes already exist for some of these, but nothing makes anyone use them, so a mistyped or shifted number compiles and quietly sends the wrong request. I want every place that queues a request to name it, and a bare integer passed as a request code should fail to compile. Wire bytes, log text and behaviour must not change.

Today a `NetworkRequest` is built from a `std::uint32_t` code. `NetworkManager::request` and `requestEx` also take a plain `std::uint32_t`. The named constants exist, since `queueNetworkOpening` already loops over `R::kHello`, `R::kIdentify` and the others, but they are just numbers to the compiler. The socket test fixture's `queue` helper takes a `std::uint32_t` too. So the tests are full of `queue(4)`, `queue(10)` and `queue(c.subtype == 8 ? 11 : ...)`, and the reader has to remember that 4 asks for a ranking and 10 for the rank table. Script dispatch has the same problem: `postNetwork` switches on a `std::size_t` index into a string table and then calls `network.request(7, ...)` and the like.

The cause is only typing. A code is an integer, so any integer is accepted. I will make the request code a distinct enumeration type on `NetworkRequest`. Its constructor and the manager's `request`/`requestEx` will take that type, so an `int` no longer converts. I could have added named constants and used them only by convention, but that is already the state of things, and it is what let the raw numbers spread. A strong type is the only option the compiler enforces.

The values stay the same, because they go on the wire and show up in logs. The tests still expect "サーバへの送信に失敗しました  Code:9  EPIPE" and "Code:10  Timeout", so the log path must keep printing the numeric value. From the existing numbers used at call sites, 1 is hello, 2 send scores, 3 send replay, 4 ask ranking, 5 get replay, 6 bye, 7 reset tables, 8 commit, 9 identify, 10 ask rank table, 11 ask replay list and 12 commit lists. The `sentCodes()` expectations such as {0, 32} and {0, 1} are something else: probably header words as sent, not request codes. They stay plain `std::uint32_t` vectors.

Several other places have to change with it. The fixture's `queue` takes the new type, and each numeric call becomes the named constant. The loop over four codes in the unreachable-server test needs its loop variable typed as the enum so each code passes to `queue`. In the oversized-payload test, the nested conditional must yield the enum from every branch. The fuzz harness enqueues by name. `postNetwork` gets its own enum for script commands, paired with names, instead of a bare index. The ranking and replay-list loops it duplicated from `queueNetworkOpening` become two shared helpers, which both the opening sequence and the script commands call, so the request order can't drift apart. The opening order must stay hello, identify, send scores, reset tables, rankings, commit, replay lists, rank table.

There are some edge cases. `NetworkRequest(code)` with default args must still work for codes like `kCommitLists`. The `for` over an initializer list in `queueNetworkOpening` now iterates `R::Code`. Anything else in the project that still passes a number will stop compiling, which is the point, but I need to look for those call sites.

For tests, the socket tests should pass unchanged in meaning: the same bytes sent, the same log lines, the same states. The new guarantee belongs in compile-time checks in the manager test. Static asserts will say that `request` and `requestEx` are not invocable with an `int` code, and that `NetworkRequest` is constructible from the code type but not from `int`. That way a later widening of the signature fails the build.